Our print spool queue misbehaves in a few ways. A job file that cannot be deleted after printing is reprinted on every later run, and nothing records why. Between picking a job and printing it, the entry can be swapped for a link or for another file, and whatever is there then gets printed. A file whose writer cannot be detected may be printed half-written. The folder is also re-read before every job. I want each job printed exactly once from the file that was actually listed, undeletable jobs reported when logging is on, and half-written files left alone.

Today the header promises this: FindOldestJob skips a file that another process holds open for writing, and ProcessSpool searches the folder afresh before each job. A file that cannot be deleted is only excluded for the rest of the same run. So a stuck job prints again on every run. Printing also goes by path, which probably means the job printers reopen the file by name. That leaves a window in which the entry can change between listing and reading. The writer check also only answers for files it can probe. A file nobody can probe gets no protection.

The fix is to open the job once for its whole print attempt. That open has to be checked against the identity the listing saw, and both printers read through it. I'll add an openJobFile action returning a TJobFile built from the path and the listed TFileIdentity. If the entry is absent, a folder, or another file, the result is joChanged, so it isn't printed; the next pick sees it as it is now. Writers() replaces the old HeldOpenForWriting probe. A producer that shares nothing must count as writing, never as a failed job. Undeletable files go into a record that persists across runs (PrintedJobs.h) and is keyed by identity, so a new job under the same name still prints. For unprobeable files, a settle rule (WriterSettle.h) needs injectable now and sleep actions. It may wait up to kSettleSeconds. Keeping the listing between jobs is tied to a folder watch that reports only our own deletions. The watchFolder flag defaults to true, and false restores a read before every job.

Edge cases: while the queue holds the file, writers must be refused, yet the printers' streams must still read through it. That includes the raster path's exclusive open. The entry must also stay deletable while open. A file opened for writing meanwhile is still neither deleted nor picked again in that run.

Tests should pin down several things. A stuck file prints once across runs. A changed or absent entry gives joChanged. A writer sharing nothing counts as writing. A held job can be read by text and raster streams and then deleted. The queue tests will switch to a fixture-owned actions_ object.